Only HEIC and AVIF files give their date taken when the library is ordered by date. PNG, WebP and TIFF files can carry an EXIF block with a capture date, but that date is ignored, so those photos sort wrongly. The date taken should be read from every format that keeps EXIF beside its pixels. Like the existing HEIC/AVIF path, it should come from the file's own structure without decoding the picture. The fuzz target that feeds arbitrary bytes to the picture code should reach this date reading for the new formats as well.

Today the fuzz target picks a format by indexing `kHeaderFormats` with the selector. For everything except HEIC and AVIF it only runs `checkDeclaredSize` and returns. For HEIC and AVIF it puts the bytes into a static `MemoryFileSystem` at "/photo.heic" or "/photo.avif", calls `pictureDateTaken`, and then goes on to decode. The date reader elsewhere is being taught to find EXIF in PNG's eXIf chunk and WebP's EXIF chunk, and to read TIFF as well. Untrusted chunk walking like that needs fuzzing just as much as the HEIC box walk does.

The new format has to be appended as the last entry of the header format list, and ".TIF" goes there. Selectors whose `selector / 3` is below 9 then keep their current format, because the index is `(selector / 3) % size`. Existing seeds still decode the same way, except where the modulus wraps differently for large selectors, which I accept. I add a separate list of dated formats, holding PNG, WebP, HEIC, AVIF and TIF. The date step runs first for any of them and builds the path from the extension itself. That covers all five formats and drops the hardcoded heic/avif choice. The HEIC/AVIF decoding branch stays as it is. The other formats still only get the declared-size check afterwards.

I could have added `pictureDateTaken` calls inside each format's branch. A lookup with `std::ranges::find` keeps one code path, and adding a format later means adding one entry. That needs `<algorithm>`. The static filesystem and its scoped install move up with the call. The path now uses the uppercase extension, ".TIF" for example. Whether `pictureDateTaken` matches extensions case-insensitively still needs a look. If it does not, the fuzzer would quietly skip the new readers.

Edge cases matter: truncated chunk headers, length fields past the end of the file, eXIf payloads with or without the "Exif\0\0" prefix, and files with endless chunks, which the reader caps at a chunk count. The fuzzer has to show these never crash or hang. A unit test should also check that a PNG with an eXIf chunk and a WebP with an EXIF chunk give the original date. It should check that a chunk placed after IDAT is not found in PNG. It should check the fallback to digitised time and then to IFD0 DateTime.